Two end-to-end tests, the main-road run through hero select and the way-back run through my-info, each repeat the same check that a hero's model was drawn inside ID_STATIC_DETAIL after a click. The check should live in one place, so the deferred preview condition and its threshold cannot drift apart between the tests.

Right now both tests, after clicking a hero button and waiting some frames, look up ID_STATIC_DETAIL with FindControl and assert it is non-null. They then count the pixels that changed since the earlier frame with ChangedPixels and expect more than 2000, but only when kHeroPreviewsDrawn is true. That is six identical lines in two places. When the previews get drawn and someone retunes the threshold or the message, one copy can be missed. I'll move those lines into a fixture method that takes the earlier frame and sits beside ChangedPixels. I'll also reword the header comment, which refers to a "waiting room", so that it covers hero select and my-info and says only this check waits on kHeroPreviewsDrawn.

ASSERT_NE inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test when the control is missing. A soft EXPECT failure on the pixel count still lets the run go on, the same as before. The method is void, as gtest requires for ASSERT_* macros. The tests themselves should keep passing unchanged, since the behaviour is the same.